The `Play` routine builds its Direct3D 9 presentation parameters by zeroing the struct and then assigning only some fields. That leaves values like back buffer count, multisampling, flags and refresh rate implicit, so a reader has to know what zero means for each one. I want every presentation setting stated explicitly in one declaration. Device creation and playback results must stay exactly as they are today, on both native Windows and Wine.

Right now `Play` value-initialises a `D3DPRESENT_PARAMETERS` and then assigns the width, height, format, windowed mode, swap effect, device window, depth-stencil settings and presentation interval one at a time. BackBufferCount, MultiSampleType, MultiSampleQuality, Flags and FullScreen_RefreshRateInHz stay zero without saying so. The struct is then passed to `CreateDevice` with software vertex processing. The setup works, but what the device really gets is spread across field assignments plus whatever zeroing leaves behind.

I'll replace this with one designated-initializer declaration that names every member, so the full configuration reads as a single value. Designated initializers must follow declaration order, so the list has to match the member order of `D3DPRESENT_PARAMETERS`. That is why Windowed comes after hDeviceWindow and not where it sat before. I'm setting BackBufferCount to 1 rather than 0. As far as I know, Direct3D 9 treats 0 as one back buffer, so this should only make the current behaviour explicit. The other newly named fields keep their zero or none values. EnableAutoDepthStencil stays tied to `sequence.depthBuffer`, and D16 is kept as the depth format.

Designated initializers are standard only from C++20. The project's language level and compiler flags still need a look, for MSVC and for whatever toolchain builds the Wine variant, and they may need to change. A test should confirm that device creation still succeeds, with and without a depth buffer, and that the `compared` count and the returned mismatch list match what they were before.